When a kept-alive connection gets data nobody asked for, or gets closed by the server while it sits idle, the next request on it can take that leftover as its answer. Requests should never get a reply from data that arrived before they were sent, with or without a shared connection pool.

Right now a CHttpSession reuses connections in two places: its own m_multi, or a CConnectionPool's share handle when m_options.connections is set. Nothing checks a reused socket before Send hands the easy handle to curl_multi_add_handle. If stray bytes are already waiting, libcurl may parse them as the response. My plan is to track the sockets curl opens, in a CSocketWatch attached through AttachTo in Configure. Just before adding the handle, Send calls CutStale to drop any socket that has unread data. The watch has to live wherever the connections live. So the pool owns one, and a session without a pool uses its own m_ownSockets, with m_sockets as a reference chosen in the constructor.

Member order matters here. m_sockets is initialised from m_options, so it must be declared after it. The watch must also stay valid while the share or multi cleanup closes connections. Declaring it before m_share and m_multi gets that. I still need to confirm that the close callbacks never touch a freed watch. A test should leave a connection idle, have the server push unsolicited bytes on it, and then check that the next request opens a fresh connection and gets its real reply. It should cover both the pooled and the unpooled case.